The list screens (browse lists and ledgers) show rows in a grid, but today there is no way to get those rows out of the application other than printing. Users want to save exactly what the grid shows, with the same rows and columns, to an Excel workbook or a CSV file. The file should be named after the list's title. The options should be offered from the grid's right-click menu and, on ledgers that have a print menu, from that menu too. Numbers should stay usable as numbers in the spreadsheet.

DataGrid today binds a db::Query through QueryModel, and the model hands out only display text, alignment and background. An exporter that reads the model would therefore write every cell as a string. In a workbook, amounts would arrive as text. So I give the model a NumberRole. It returns the stored value when that value is Int, LongLong or Double and the column has no format. A formatted column stays text, because its numeric value would not match what the user sees. If there is no query, the role returns an empty variant, and the column is mapped through m_resultColumn with -1 as the fallback.

For the entry point I add DataGrid::offerExport(name). It switches the grid to Qt::ActionsContextMenu and adds two named actions, actExcel and actCsv. Each one calls exportList wrapped in core::guarded, so a write failure surfaces as an error and does not escape the slot. Because they are ordinary QActions on the widget, Ledger can reuse the same actions in its print menu after a separator. That avoids building a second pair. BrowseList and Ledger both pass the simplified table title as the name. The exporter itself, and its captions, live in gridexport, which is still to be written.

Choosing the destination needs a save dialog, so Prompter gets a saveFileName with a default that returns empty, meaning cancelled. PromptScript gains expectSaveFile and records "title|filter|suggested". Tests should pin three things: a cancel writes nothing; the suggested name follows the title; and a numeric unformatted column exports as numbers while a formatted one exports as text.